Reading a disc still goes through libdvdread's IFO parser, and that parser frees memory twice on some damaged IFO files. A damaged disc should end the rip with a clear reason, not bring the program down. The titles to play should come from the program's own IFO reader, with libdvdread only reading VOB sectors. When a title set's VOB files are absent, the message should say so plainly, as "title set N: its VOB files are missing". The rip fault tests must keep checking each fault with its reason.

The fault tests corrupt an IFO with SetFirstCellLastSector, which currently walks the program chain information table. It reads the table's sector from offset 0xCC, takes the first program chain's offset at pgci + 12 and the cell playback table's offset at pgc + 0xE8, and then writes the new last sector at cell + 20. That only mattered while the stream built its titles from libdvdread's parsed program chains. Once the play list comes from our own IFO reader, the sector range of each run probably comes from the cell address table instead. A bad value written into the program chain's cell entry might then never reach the bounds check, and the "a cell that ends past any disc" case would stop proving anything.

So I'll point the helper at the cell address table. Its sector sits at offset 0xE0 of a title set IFO. The table has an 8-byte header, and in each 12-byte entry the last sector follows the VOB id, cell id, reserved byte and start sector, so it is at offset 8. That gives addresses + 8 + 8 for the first entry. The write stays a big-endian 4-byte value, as before. The helper's comment must say it now edits the first piece of the cell address table, not the first cell of the first program chain. The expected reason stays "its cells reach sector 4294967295" with exit 1 and no output file, and the title-set check should still report it in those words. That still needs a look once the new reader is in place.

The missing-VOB case changes wording, because we now detect absent VOB files ourselves instead of failing on libdvdread's open. The stream's own test expects "title set 2: its VOB files are missing" too, and the two expectations should stay identical. The corrupted sector must be one the stream really checks against the VOB sizes, so that the test pins down the bounds refusal and not a parsing accident.